The speed benchmark compares Fernquill's copy of a 100,000-row table, in both directions between MySQL and SQL Server, against a bare ODBC client that only replays the target's logged statements. That replay never reads the source, so the comparison charges all of the copy's source reading as overhead and says nothing about how close the copy gets to a minimal client doing the same job. A third run is wanted: the same bare client also reads the source row by row, with every value taken as text, before each statement. It should be timed and reported the same way as the replay and interleaved with the other runs in each round.

At present `replay(Server, connectionString, statements)` converts every statement to a `std::u16string` before the clock starts, allocates an environment and one connection, starts a `QElapsedTimer`, connects with `SQLDriverConnectW`, and runs each text through `SQLExecDirectW` on a single statement handle. It accepts `SQL_NO_DATA`, closes the cursor after each statement, frees and disconnects, and then reads the elapsed time. The `Server` argument goes unused. Nothing in this path touches the source database, so it is the lower bound for the writing half only.

The new run, a bare copy, needs that same loop plus a reader on the source: a second connection runs a `SELECT *` and, before each statement, fetches the next row and reads every column with `SQLGetData` as `SQL_C_WCHAR`. I don't want two near-identical functions drifting apart, and I want the two numbers to differ only by the reading. So I'll pull the body into one function in an anonymous namespace, `runStatements(sourceConnectionString, select, connectionString, statements)`, and make `replay` call it with an empty select. An empty select means no source connection and no reader, so the replay keeps its current work. The public `bareCopy` passes everything through. A small `utf16` helper replaces the repeated `reinterpret_cast` conversions, and a `connect` lambda holding `env` does the allocate-plus-`SQLDriverConnectW` step for both connections. It throws with the driver's diagnostics on failure. I'll change the error prefix from "replay:" to "bare client:", since one text now serves both runs.

Timing: the source connect and the `SQLExecDirectW` of the select fall inside the timer, because a real copy opens its source and runs its query too. The statement texts and the select text are still built before the clock starts, as the existing comment promises. The source statement and connection are freed and disconnected before the elapsed time is read, in the same place the target's disconnect already sits. `SQLFreeHandle` on the DBC handles stays after the timer, as it does today.

Edge cases. If the select returns fewer rows than there are statements, the fetch fails and the loop just runs the remaining statements. The statements are the target's logged ones, which are probably not one per row, so rows and statements need not line up one to one. `SQLGetData` reads into a fixed 4096-unit `SQLWCHAR` buffer passed with `sizeof value` bytes. Longer values come back truncated, which is acceptable for benchmark work because the point is the cost of pulling the value across. The indicator is ignored. A failed `SQLExecDirectW` on the reader throws. `SQLNumResultCols` gives the column count once, up front. Cleanup of the source runs only when `source` is non-null.

Elsewhere, the header declares `bareCopy` with a comment saying it is timed like `replay()`. The benchmark's `Way` gains `bare` and `bareCpu` vectors. A `bareCopy` wrapper there drops the target table and builds the select with backticks for MySQL or brackets for SQL Server. It records CPU and wall time and checks that the target ends up with every row. The round loop runs it alongside the copy and replay, alternating order between even and odd rounds, and the reporting adds Fernquill's rows/s over the bare copy's.

For testing, the row-count check after each bare copy is the main guard: the target must hold exactly `rows` rows, just as for the replay. I'd also confirm that the replay's timings don't shift after the refactor, since its path should be unchanged with an empty select, and that a bad source connection string fails with the "bare client: connect:" diagnostics and is not silently skipped.